The store takes its scheduler at construction, but the watch on outside edits takes a second one. A test can drive saves and the watch on different schedulers, or lose track of which is which. One scheduler, given once, should govern both saves and the watch.

Right now DefaultsStore gets a scheduler in its constructor for the file writes. followOutsideEdits(scheduler) passes another one through File::follow to the FileWatch. In this test the fixture builds the store through makeState, presumably on the default Scheduler::main(). Only the watch gets the VirtualScheduler, so saves and watching run on different clocks. I'm making the store own a single scheduler. follow() will build the FileWatch from m_scheduler, and followOutsideEdits() will take no argument. That leaves no API that lets the two diverge. I prefer this to keeping the parameter and checking that it matches the store's, because that check could only fail at runtime.

So this test now creates the VirtualScheduler first. It replaces f.defaults with a DefaultsStore on f.path and that scheduler, and calls followOutsideEdits() before makeState(). The state then builds on a store whose saves and watch both run in virtual time. The other callers of followOutsideEdits need the same update: they construct the store with the scheduler and drop the argument. The test should still check that an outside edit to soundVolume reaches the subscribers and that the hand-added key survives Kerplin's own saves.